Settings in the INI file that cannot be used as written are ignored in silence today. A switch written "no" becomes the fallback, a count of 0 is replaced, and a value followed by "; comment" keeps the comment as part of the value. The user never learns any of this. Each such entry should be reported with the file, its line, the entry as written and the value that actually applies. A trailing ";" should also be explained as not starting a comment, so people can fix their file.

Today the Settings class only knows its SettingsFile. value() falls back quietly when a switch is not "0" or "1" or a count is not a whole number above zero. Text settings take a trailing "   ; optional" literally, because the file's rules keep it in the value. Settings::Load also drops the path, so nothing could name the file in a message. I give Settings the path as a second constructor argument with an empty default, so existing callers still compile. I add a lineOf() to SettingsFile that returns the key's line counted from 1. A problems() list then formats each entry as "path:line: [Section] Key=value". It adds what applies, taken from value() itself so the message cannot drift from the real behaviour. When the text holds a blank followed by ";", it appends a note that comments belong on their own line. For text settings that is the only check, because any text is valid.

zalctl prints these as warnings on stderr once per process, not once per session line. The test pins the order and lines for BeforeWrite=no and MaxAgeDays=0. It also checks that a commented switch and a commented station each carry the comment note.